A live fetch whose start and end are the same second should still work: it should request exactly that one second, with the start time and end time both set to it. Asking for a single moment, such as the first second after midnight, is a legitimate request and should be neither refused nor sent as an empty or inverted range.

The live-reply test already checks that a span crossing midnight asks only up to 23:59:59 and is not padded back, which suggests the end time is inclusive. Its second case, though, covers a ten-second span from midnight, which says nothing about the degenerate span where `from` equals `to`. With inclusive ends, that span is one second long and should produce a query with stime and etime both at 00:00:00. I suspect `Start`, or the code that splits a span by day, treats `from == to` as empty or rejects it, probably through a strict less-than comparison somewhere. That needs a look before I decide where to relax the bound.

I am changing the midnight-side case to a single second instead of adding a separate test. It sits at the day boundary, so it also exercises the day split. The test should pin three things: `Start` returns true, the request is for day 6 with identical start and end times, and the store still ends up with the expected blocks after the wait.